The helper that builds the HHMMSSh timestamp for test APRS objects formats it with snprintf into a fixed eight-byte buffer. This is easy to get wrong and may draw truncation warnings. It should build the same string with the project's own formatting helper.

UtcTime takes the system's seconds of day, subtracts an offset, wraps the result into a day, and prints hours, minutes and seconds as two-digit fields followed by 'h'. The buffer is exactly big enough for seven characters plus the terminator. A compiler cannot tell that the ints stay small, so it may warn about possible truncation. The C-style formatting is also out of step with code that has a formatting helper. I will build the string by joining windlark::FormatInt results, probably zero-padded to width two, which needs base/Format.h. I will also include QLabel directly, since the file probably uses it without its own include.

For a t inside one day, the hour is 0–23 and the minute and second fields are 0–59, so every field is two digits. The output must not change. A check should pin down six zero-padded digits plus 'h', for example around midnight.